When a log command fails partway through decoding a remote task's output, the "Error while parsing stdout" message can appear on the terminal before output that was printed earlier. Error text should land after everything printed before it, so a reader sees the failure in sequence.

Right now `copy_remote_output` decodes the remote entry and, if that fails, writes "Error while parsing stdout: …" with `fmt::print(stderr, …)`. Decoded text goes out through the project's own standard output path, which is probably buffered separately from C stdio. So anything decoded and written before the failure can still be sitting in a buffer when the stderr line is written directly, and the two can reach a shared terminal in the wrong order. A partial decode followed by an error is exactly the case where the order matters most.

I could flush standard output here before printing. But the same pattern, stderr written straight through stdio, appears in the follow, wait, restart, summary, local log and error-report code. A single platform routine that writes to standard error after the earlier output is better than scattering flushes. I'll use it here and keep the message text as it is. The other call sites need the same switch, and their now-unused `<cstdio>` includes can go. A test should pin down that with both streams going to one sink, partially decoded output comes before the error line, and that the message text does not change.